The browse, raw recovery and advanced options pages each handle Pause, Resume and Stop with their own nearly identical code. The browse and raw recovery pages also each open the output folder, reserve and write the save report, and build the summary text in their own way, so their wording has drifted apart. Separately, the browse tree and file list repaint every check box whenever the page reports any change, even a progress tick. These pages should share one behaviour and one wording, and the check boxes should refresh only when a check actually changes.

Today `BrowsePage` overrides `pause`, `resume` and `stop`. Each override returns when the page is not busy, sets a status line (`texts::kPausePressed`, `texts::kResumePressed` or `kStopStatus`) and then calls the `Page` version. `RawRecoveryPage` and `AdvancedOptionsPage` have the same three overrides, differing only in their stop text. I want that pattern in `Page` itself: a page registers its stop text once in its constructor, and the base class sets the status. Making every page set these texts would change pages that never did, so the texts stay optional. When no texts are registered, `resume` and `stop` keep their present behaviour and skip the busy check. When a page has registered texts, they check `busy()` first, as the overrides did. `pause` already checks `busy()` in the base class. While I am in `Page`, the "please wait" message in `back` should come from `texts` too.

The save path is the bigger duplication. Both pages open the `OutputFolder`, report `job.error` if it cannot be opened, claim `kReportName`, run their own saver, write the report with `writeReport` and turn the outcome into a sentence. They disagree in small ways. The browse page signals failure with the magic string "no report", sets `failed = 1`, and writes a lowercase "the report could not be written". It then has to sniff for the prefix "the report" when building the summary. The raw page uses an empty string as its failure signal and capitalises the message. I want one helper that takes the folder path, the job and a callback that saves into the opened folder and returns the saved files. It should return a `std::optional<std::string>`: empty when the folder could not be opened, and otherwise the finished sentence about the report. With that, both pages test `!report` and append `*report` unchanged, and the sentinel strings go away. The opening line of the summary (stopped or done, how many saved, bytes, how many short, how many failed) also moves into one shared function. Each caller passes its own text for the failure count, or an empty string when nothing failed. The browse page keeps `countText`, and the raw page keeps a bare number.

Edge cases for saving: when the folder cannot be opened, both pages must still show no summary box, because the job error already explains the problem. The browse page's save no longer sets `summary->failed` in that case. A report that cannot be written must still produce a readable sentence. A stopped save must still say "Saving stopped." on both the status line and in the box.

The check-box problem sits in the Qt models. `BrowseTreeModel::refresh` and `BrowseListModel::refresh` run on every `changed()` call. Unless the tree or list version moved, they emit `dataChanged` for the root, for every fetched node and for all rows. During a long parse or save that means repainting everything on each progress update. I will add a `checkVersion` counter to `BrowsePage`, next to `listVersion` and `treeVersion`. `setNodeChecked`, `setRowChecked` and `setAllRowsChecked` bump it, and each model keeps its own copy and emits only when the two differ. A full model reset also takes the current value, so the model does not emit a redundant `dataChanged` straight after it. `setAllRowsChecked` bumps the counter even when no tree nodes were affected, because rows without a node still change.

A few other things must follow. The header drops the three overrides and gains `checkVersion`. The `saveFinished` signature changes. Both model classes need a `checkVersion_` member. I should also look for any other page that calls `Page::pause`, `Page::resume` or `Page::stop` and relies on their old behaviour.

Tests should pin down the following. With registered texts, Pause, Resume and Stop do nothing when the page is idle, and while busy they set the exact status strings. Without registered texts, `resume` and `stop` still reach the worker. Each check setter increments `checkVersion` exactly once. A model refresh with an unchanged check version emits no `dataChanged`. The save helper returns an empty result for a folder that cannot be opened, and the sentence about the report otherwise.